Large grid files are currently read in at most two halves at the same time. Very large files should be split into more parts, for example four, so more threads can read them at once. Days, warnings and failures must stay the same as a single pass. If a part's thread cannot start, the reader of the part before it must cover that part.

Today second_half_start picks one cut point. It reads the file's first line, estimates a day as grid_rows times that line's length, and rounds half the size down to a multiple of a day. It returns 0 when there is no line or the file is too small. The source carries only a bool saying whether to split, so a file can never be cut into more than two parts. I'll generalise the cut into part_end(fd, from, bytes). It returns `from` plus the whole days that fit in `bytes`, and returns `from` when not even one day fits or the file has no line. second_half_start becomes an inline wrapper, part_end(fd, 0, size / 2), so existing callers keep working. Later cut points are then found by chaining part_end from the previous boundary.

The GridFileSource passes grid_split_size itself instead of a bool, so the reader works out the part count from it. The reader must still check each guessed boundary when the part before reaches it, and merge parts that don't join. The test should cover split sizes giving two and four parts. It should check that every part is kept when the parts join up, and fewer when they don't. It should also refuse thread 2 or 3 via SystemFailures, and check that days, warnings and failures always match one pass.